On a new user's first start, the program shows the indexing dialog ("Program setup. Creating indicies…") even when the data folder holds none of the four amortization tables. There is nothing to index: the tables just need to be made. The start should make them quietly, with no dialog, and index only when the folder already holds tables. That includes folders copied from another machine, where the file names may be in any case.

At startup, Program::IndexDatabaseIfDue decides from state_.IndexingDue() alone. When indexing is due it runs the dialog, and IndexAmortTables creates any missing table empty. So an empty folder gets a progress dialog for work that is really only table creation. The start needs to know whether the folder already holds any of the four tables in kIndexedTables. I'll add HoldsAmortTables, which walks the folder (the current one when the path is empty, via FolderOrCurrent). I compare file names against each table's file name through a case-folding Lower helper, because a folder copied from another system may name a table "LOANS.DBF". I use the error_code overloads of directory_iterator so that a folder not made yet, or one that can't be read, simply yields false rather than throwing.

Program then asks shell::DatabaseStartFor with that answer. It creates the tables quietly through ui::CreateDatabaseTables, and it clears reindexDatabase whenever it doesn't index. Tests should pin down several cases: an empty folder gives false, a missing folder gives false, unrelated files such as Sysinfo.dbf give false, an uppercase LOANS.DBF gives true, and a folder after IndexAmortTables gives true.